The sources are formatted inconsistently. Constructor initializer lists are packed onto shared lines in some places and leading-comma in others, namespace-closing comments use one space, and some lines run too long. The code should follow one consistent formatting style, so reviews stop showing whitespace noise.

Right now the DataContext constructor packs its ten member initializers into two wrapped lines after the colon. Elsewhere the style varies. FuzzLoad already puts a leading comma on its second line but not on its first, and the closing brace of the namespace is followed by a single space before its comment. I want a single rule applied everywhere. Each initializer goes on its own line with a leading comma when the list does not fit on one line. Closing namespace comments get two spaces. Long lines wrap to the column limit.

This is purely cosmetic, so the order of the initializers and every argument must stay exactly as they are. In DataContext that includes std::move(program_folder). Otherwise behaviour could shift, or new reorder warnings could appear. The same reformatting touches DebugLog, Translator, GraphRenderer, the reference-lap and notes helpers, and the test and bench harnesses. No test should need to change. The existing suite passing unchanged is the check that nothing semantic moved.